There are two directories named "harness": one holds the simulator's process/coordinator/network helpers, the other holds test-only helpers such as the loopback ORB and cerr capture. Both also use the same `harness` namespace. This makes includes and call sites hard to read and easy to mix up. The simulator harness should be a top-level component, and the test helpers should carry a clearly different name.

Right now this in-process runner pulls `sim/harness/process.h` alongside `tests/harness/cerr_capture.h` and `tests/harness/loopback_orb.h`. It builds the `bnsim::Simulation` with `harness::LoopbackOrb()`. A reader can't tell from the name whether `harness::` means the simulator harness or the test scaffolding. The other test files that reach into both trees, like the wire-contract test that uses `harness::GiopPeer` and the coordinator header, have the same problem.

I'm moving the simulator harness to a top-level `harness/` directory. Its process header becomes `harness/files.h`. The test helpers move to `tests/support/` in a `support` namespace, so `harness` means only the simulator side. I'm renaming rather than just tweaking include paths because the namespace collision is the real source of confusion. Every user has to move in the same step: the `LoopbackOrb`, `GiopPeer` and `CerrCapture` references, plus the build include paths. I still need to check that `files.h` provides whatever this file used from `process.h`. The existing in-process and wire-contract tests should build and pass unchanged. That is the check.